Our output checker wrongly flags a failure when one block holds both a channel-1 all-notes-off (controller 120 or 123) and a preview request. The processor may re-strike the request's notes at sample 0, just before the controller. The checker should accept this as valid behaviour.

The checker keeps a `sounding` set across blocks and walks the processor's `out` events, matching passed-through ones against `in` with the `next` index. `heardPassedThrough` clears `sounding` only when the walk reaches a channel-1 controller 120 or 123, where the status byte is 0xb0 and the message is three bytes long. The processor handles this differently. It drops its preview state as soon as it reads that controller anywhere in the block. So a request in the same block can emit note-ons at position 0, a few samples ahead of the controller in the output. When the checker reaches those note-ons, `sounding` still holds the notes from earlier blocks, and the checker probably treats them as notes struck while still sounding.

I will pull the byte test out into a static predicate. Before the walk, I will clear `sounding` if any event in `in` matches it. `heardPassedThrough` will keep calling the same predicate, so both places agree on what counts as channel-one all-notes-off. Clearing up front is looser than tracking exact positions, but it matches what the processor does. Channel 2 and other controllers are still ignored. A test should cover a block with a request plus a channel-1 CC 123, then the same with CC 120, and check that the re-struck notes pass. It should also check that a block with no such controller still catches a real double strike.